Several test files drift from the project's formatting conventions. Some lines run past the column limit, some brace lists pack several elements onto one line, and there are stray blank lines before closing braces. Bring the tests into line with the house style so formatter checks pass and future diffs stay clean, without changing any behaviour.

In the descriptor outline test, the `interior` condition is one long boolean expression. It chains the bounds checks `x > 0 && y > 0 && x < 63 && y < 63` with `Bit` tests on the pixel and its four neighbours, and its first line is too long. I re-wrap it so each line stays within the column limit. The operands and their order stay exactly as they are, so the test still asserts that every set bitmap bit lies in the mask and is not interior. Alternatives such as a helper lambda would change the code's structure, and this is meant to be a pure reformat.

The same tidy-up applies elsewhere. The `MenuItem` array and the `std::pair` initialiser list get broken one element per line. The long `EXPECT_EQ` and `EXPECT_TRUE` streams in the toolbox test are wrapped. A trailing blank line is dropped in the brush test. Nothing needs a new test. The existing tests must build and pass unchanged, and a formatter run should leave these files alone.